A zone view can carry more than one style, and each style is meant to call the handlers it found when attached, so the view's handlers run through every style. Detaching breaks this when the style is not the last one attached: its saved handlers go straight back onto the view, dropping the handlers of every style attached after it. Styles should be able to leave in any order while the rest of the chain keeps working. The header comments should also describe the stacking rules, and should say that a click focuses and selects but no longer expands or collapses a node.

Today each style keeps the view's old handlers in thirteen separate FOld_ members. InstallHandlers moves the view's handlers into them and puts the style's own in place. SetZoneView, when leaving, calls RestoreHandlers, which moves the saved handlers back onto the view, clears them through ZoneViewGone, and then sets FZoneView back so the caller can still erase the style from FStyles. That only works if the leaving style is the last one attached. For a style in the middle, the view's current handlers belong to a later style, whose saved handlers call into this one. Restoring overwrites the later style's handlers on the view, so part of the chain is silently lost.

The right owner of this style's saved handlers is whoever was calling into it. If the style is last in FStyles, that is the view. Otherwise it is the style attached right after it, because that style saved this one's handlers when it attached. So in a new Detach I look up this style in FStyles, note the next entry, and erase this one. If there is a next style, it takes over what this style saved and this style just forgets the view. If not, RestoreHandlers hands them back to the view. Moving thirteen fields one at a time between two styles would be noisy and easy to get wrong, so I group them into one TSavedHandlers struct. Then the handover is a single move, and ZoneViewGone can reset everything with FOld = {}.

RestoreHandlers should no longer put FZoneView back after ZoneViewGone, since Detach handles the list itself. Because both paths leave FZoneView null, SetZoneView has to keep a reference to the old view before detaching so it can still call RedrawView on it. If the style is somehow missing from FStyles, the lookup finds no next style and falls back to restoring onto the view. The view's destructor still calls ZoneViewGone on each style, and that needs no handover. The click comment is the other header fix. I should check that the click handler really only focuses and selects now.

A test should attach three styles A, B and C. A click should run C, then B, then A, then the view's original handler. After detaching B, the order should be C, A, original. Detaching A and then C should leave exactly the original handlers on the view. Detaching in attach order should also leave the view's original handlers.